When the maintenance tool's INI record has no TargetDir in its Variables, a TargetDir given on its command line is handled badly. The tool should still refuse any TargetDir on the command line before doing anything, even one that names its own folder, and leave every file as it was. The one refusal line should name the folder the tool actually sits in, not the configured default that fills in for the missing record entry. Otherwise the message points users at a folder that has nothing to do with their installation. The unattended tests should cover this case.

The unattended test maintenanceToolKeepsItsTarget installs the demo kit into a target folder and runs its maintenance tool with a TargetDir on the command line. The run is either refused or allowed, and every file around must stay as it was. Each row assumes the tool's INI record names the target, because installDemoKit writes it that way. No row covers a record whose Variables have no TargetDir. In that case the value the engine uses for the installation is probably the configured default, not the folder that holds the tool.

In setCommandLineValue, the refusal compares `installed` with the requested folder and names `installed` in the message. With no target in the record, `installed` is probably that default. So the refusal line would send the user to the wrong folder. Whatever the record says, the installation the tool belongs to is the one whose folder holds it. I am changing the argument of the refusal message to name that folder. The comment beside it should say why, so nobody later "simplifies" it back to the record's value. A record without a target is not trustworthy enough to accept a requested folder, so a command-line TargetDir is refused even when it spells the tool's own folder. That rule is what the new rows pin down.

For the test, I add a `recorded` column between `mode` and `refused`. All existing rows get true, and their outcomes do not change. Two new rows get false. One requests "{t}/Kit", the installation itself, with no mode, which means the removal. The other requests "{t}/other" with --manage-packages. Both expect a refusal, so the test covers a request that would match the folder and one that would not, across both modes. The comment above the data function should also say that the single line names the tool's folder.

To build the recordless case, I rewrite the installed DemoKitMaintenanceTool.ini in place with QSettings in IniFormat. I read Variables as a hash, remove TargetDir, write it back, sync, and check status() is NoError. QVERIFY on `remove(...) == 1` guards against the fixture changing so that the key is gone already, which would make the row test nothing. Before touching the file I call Pakmor::Repository::registerMetaType(). The same INI probably stores repository values of that type, and rewriting it without the type registered could corrupt them, so the tool would then fail for an unrelated reason. That needs the repository header and QSettings included.

A cruder alternative is to have installDemoKit take an option that omits the target. But that pushes a one-test concern into the shared fixture, and a post-install edit shows more plainly what is being faked. Editing the file before ownTmpEnvironment and the snapshot of the surrounding folder also means the edited record counts as "as it was". The refused run must then leave it untouched too.

The checks further down in the test still need a look. The refusal line should be compared against the tool's folder (the target), not any default, and there should be exactly one such line. The installed files, including p0/a0/file0.bin, and everything else in the folder should be byte-for-byte the same after the refused run, in both modes.